The simulator and the test helpers each keep their own copy of the table of face child positions, from first line to the distance tenths. The two copies can drift apart without anyone noticing. I want one definition, owned by the host that fixes the update order, and used everywhere.

Right now kolvex::sim declares a FaceChild enum, and kolvex::testing declares a Child enum with the same twelve values. Both start at kFirstLine = 0 and end at kDistanceTenths = 11. Neither is tied to the host, but the host is the one that decides the order of the face's element list when it updates the face. So if a child is added to the host's list or moved within it, each duplicate has to be found and edited by hand.

I'll declare FaceChild in kolvex::host next to Button, as an unscoped enum with std::size_t as its underlying type. That keeps the values converting implicitly to indices, which existing uses probably rely on. The sim side then takes it in with a using declaration plus "using enum", so bare names like kSteerIcon keep working. The testing side keeps Child as an alias for host::FaceChild, so test code needs no edits. "using enum" needs C++20, so the build's language level needs a check. Any test that indexes the face elements should keep passing unchanged.